Split-bound evaluation under the Huber loss costs much more than under the quantile losses. Every candidate feature builds its own prefix-sum tree over all kept ranks, and each row moved to the left side, plus each bound query, pays a logarithmic walk through that tree. Each node also keeps a full-size tree of its own. I want Huber's per-threshold sums below its two region edges, c − delta and c + delta, to come at about the incremental cost the quantile losses already pay. The bounds must stay within their stated rounding slacks, and the per-feature memory should shrink.

At present `RankSums` serves two kinds of request. The quantile losses call `reach`, which keeps one `Walk` per side (`walk_[0]` left, `walk_[1]` right). Each walk holds a rank and the side's w and a sums below it, and it steps up or down until the weight crosses `level * total`. Huber instead calls `below(count, right)` on a Fenwick tree `tree_` of the left side's w, a and q. The right side is recovered by subtracting that tree node by node from the node-wide `full_tree_`. `huber_side_bounds` turns c ± delta into ranks with `lower_bound` and `upper_bound` over `rank_centered_`. So every `move_left` updates the tree in O(log n), every query is O(log n), and each feature allocates n+1 `RankNode`s.

The positions Huber asks about behave like the quantile rank. c is the side's regularised mean less the centre, and it drifts only slightly as one threshold gives way to the next. That means the boundary ranks move little too. I want to drop both trees and keep four walks: left then right, each with a lower-edge slot (shared with the quantile rank) and an upper-edge slot. A `Walk` will carry a full `RankNode` so that q travels along for Huber. A Fenwick tree answers arbitrary ranks, but that generality is paid for on every row move and in memory, and nothing here needs it. Caching the last Fenwick answer would still leave both costs in place.

A new `below_value(bound, inclusive, right)` will walk on values rather than ranks. The exclusive walk counts ranks with centred target below c − delta, as `lower_bound` did. The inclusive walk counts those at most c + delta, as `upper_bound` did. They have to be separate walks because ties at exactly the edge land on different sides. Unlike `reach`, this walk may sit at `ranks()`, since every rank can be below the bound, so its loop stops at `ranks()` and steps down only while the rank just under it fails the test. Stepping down is shared with `reach` through a `step_down` helper. It subtracts the rank's terms only when that rank belongs to the side, using a `member(rank, right)` test lifted out of the lambda.

`move_left` must keep every walk consistent. A row moving left whose rank is below a walk's position adds to walks 0 and 1 and subtracts from walks 2 and 3. `walks_` limits this to the first three walks, covering the two the quantile losses touch, when there are no moments. Walk 1 then never moves, so it never receives a term. The right-hand quantile walk becomes index 2. Because `below_value` mutates the walks, `huber_side_bounds` has to take `RankSums&` in the header, and `side_bounds` already passes one. The header also drops `full_tree_`, and the constructor stops filling it, keeping only `full_total_`. `of(rank)` builds a single-rank node by setting `hi` directly rather than going through `add`.

The cost is that a large jump in c could make a walk travel far. Amortised over monotone-ish threshold sweeps this should be far cheaper than the logarithmic work on every move. The compensated `PairSum` add and subtract of individual terms should keep rounding within the generous slacks that `huber_side_bounds` already documents. That slack claim still needs a check against the new summation order.

A test should compare, for every threshold of a Huber node, the `low`, `mid` and total sums against brute-force sums taken over members. The data should include targets tied exactly at c − delta and c + delta, an empty side, c moving both up and down, and all ranks below or above the bound. The quantile losses' `reach` results should stay unchanged now that the right-hand walk has moved to index 2.